Our own helper methods are named inconsistently. In RingKnobControl the geometry accessors (WidgetSide, TrackRadius, DiscRadius, ValueAngle) use PascalCase, like the framework's virtual overrides (Draw, OnMouseDrag, GetValue). The same is true of helpers elsewhere in the plugin, the editor controls, the Cairo bridge and the tests. A reader cannot tell project code from framework API by looking at a name. Project-defined helpers should use lowerCamelCase. Framework overrides and framework calls keep their existing names. Drawing, dragging and the measured geometry must stay exactly as they are.

RingKnobControl currently exposes four geometry helpers, declared in its header and used by Draw, OnMouseDrag and the geometry tests. WidgetSide is the rect width scaled by style_.widgetFraction. TrackRadius is half of that minus half of kTrackSize. DiscRadius and ValueAngle are defined in this source file. All four are PascalCase, the same as IControl's Draw, GetRECT, SetValue and GetMouseIsOver. That is the inconsistency. Draw and the mouse handlers override framework virtuals, so they must keep their names. The helpers belong to us and should be lowerCamelCase, like raiseTo already is elsewhere.

I rename them to widgetSide, trackRadius, discRadius and valueAngle, both in the header and at their definitions and call sites here. One clash needs care. Draw has locals named trackRadius and discRadius, which would shadow the new member functions. Inside Draw, a call to trackRadius() would then resolve to the float local and fail to compile, or at least be confusing. I could qualify the calls with this->, but that leaves shadowing in place. Renaming the locals to ring and disc is cleaner, and those names still read well in the DrawArc, FillCircle and DrawRadialLine calls. The local angle does not collide, so it stays. The arithmetic stays the same throughout. discRadius is still half of max(1, 2 × (trackRadius − kTrackToDisc)). OnMouseDrag still divides dY by half the widget side and by the gearing before clamping to 0..1.

The same convention goes across the project in one sweep, so nothing is left half-converted. That covers Orvalline's raiseStagePeaks, trackLabel, trackColour, gainReductionReportDb and totalGainReductionDb. It also covers ValueEntryControl's valueText, RatioButtonsControl's valueIndexOf, selectedValueIndex and itemRect, product::parameterTable, and the Cairo helper toCairo along with CairoRect's width, height, centreX and centreY. GainReductionReport::getGainReductionValueInDb is a VST3 interface method, so it keeps its name and only its call into the owner changes. I still need to grep for any remaining callers of the old names, especially in other test files and in any code that uses the CairoRect accessors.

Because this is purely a rename, the existing tests are what should pin it down. The RingKnobGeometry test that checks track and disc radii across diameters should call trackRadius and discRadius and still match the same expected values within 1e-4. The parameter round-trip tests should compile against parameterTable and give identical state. A clean build is the main check, since any missed call site shows up as a compile error.